Pasting or importing level data from a spreadsheet breaks when a cell's text contains the separator character. A quoted cell such as "Low, cold" on a comma-separated line is split into two cells, and a quoted semicolon or tab can even make the whole line be read with the wrong separator. Cells in double quotes should stay whole, with a doubled quote inside them read as one quote mark, so that labels with commas, semicolons or tabs survive a copy from a spreadsheet or CSV file.

Right now SplitLevelLine picks a separator by checking whether the line contains a tab anywhere, then a semicolon, else it uses a comma. It splits on that character without regard to quotes. Only after splitting does it trim each piece and strip a surrounding pair of quotes, turning "" into ". So a separator inside quotes cuts the cell in half, and the leftover halves each carry a lone quote that never gets stripped. The separator choice has the same flaw: a semicolon inside a quoted label on a comma line makes the whole line split on semicolons.

I want to walk the line character by character with a quoted flag in two passes. The first pass decides the separator, ignoring anything between quotes. A tab wins as soon as one appears, a semicolon wins over a comma, and a comma is the fallback, the same order as before. The second pass builds the cells. A quote toggles the quoted state. Inside quotes, a doubled quote adds one literal quote. The separator ends a cell only outside quotes. I would rather do this than patch the split-then-unquote approach, because a plain split can never tell a quoted separator from a real one. I keep trimming each cell and keep dropping trailing empty cells.

Edge cases: an unclosed quote runs to the end of the line as one cell. Quotes in the middle of an unquoted cell now toggle the state instead of being kept as text. Spaces inside quotes at a cell's edge still get trimmed. Tests should cover a comma inside quotes on a comma line, a semicolon inside quotes on a comma line, a doubled quote, tab lines, and trailing empty cells.